The test file source's gate holds every open once it is closed, so a test cannot stall the read of one particular file while other files keep loading. Tests need to hold just a chosen path, for example to prove that one slow file does not block the others. When no path is given, today's hold-everything behaviour should stay as it is.

Right now closeGate drains the available permits from m_pass and sets m_gated. After that, every call to open() sees m_gated, releases m_held and then waits on m_pass for up to 30000 ms, whatever path it was given. I want closeGate to take an optional path, defaulting to an empty QString, which keeps the current meaning for existing callers. When a path is given, only opens of that exact path are held. I store m_gatedPath under m_mutex, and open() decides whether to hold while it has the same lock it already takes for m_openers. The decision goes into a local flag, so a later closeGate can't change it halfway through the call.

An empty path still means hold everything, so an actual empty filename can't be singled out. I think that's acceptable. openGate probably doesn't need to clear m_gatedPath, because the next closeGate overwrites it, but that is worth checking. A test should gate one path, check that opens of other paths go straight through without adding to m_held, and check that the gated path waits until openGate.